When a table opened from a UTF-8 file is saved with the "Keep Texts Exactly" setting off, it is rewritten in the single-byte code page, and its emoji and non-Latin scripts turn into "?". A table that came from a file, or has been saved to one, should keep that file's encoding. The setting should decide only for a table that has no file of its own.

Today TweetTable holds a single m_utf8 flag, and SetUtf8 overwrites it unconditionally. Whoever applies the ExactTexts setting can therefore flip a table that was loaded as UTF-8 back to the code page, and the next save silently loses characters. The cause is that the table does not record where its encoding came from. I'll add m_encodingKept. While it is set, SetUtf8 leaves the flag alone. KeepEncoding sets the encoding and pins it, and ForgetEncoding unpins it and takes the setting again. I prefer this to making every caller of SetUtf8 check for a file, because the rule then lives in one place and those callers can stay unchanged.

Other code has to change with it. MarlinData needs to report whether Load saw the byte-order mark, through LoadedUtf8. FillTable and HeadlessRun::OpenTable then pin that value. A successful write in WriteAndRecord pins the table's current encoding. A fresh timeline or search retrieval, which clears the file, must call ForgetEncoding with Settings.ExactTexts. Without that, an emptied table would inherit the old file's encoding. A test should load a UTF-8 file, turn the setting off, and check that Utf8() is still true. It should also check that a new retrieval follows the setting again, and that a table without a file still follows SetUtf8.